Three faults show up around the end of a scan. Pages written while the end command is still waiting for the server have nowhere correct to go. They can be lost, refused by a closed task, or sent with an empty task id. A backup that fails passes silently, and the next scan in the same folder offers the old pages again. The end-of-task backup also sweeps up a driver's temporary file, which may be the next page still being written. Every page must reach the server exactly once, in the task of its own scan. A failed backup must be reported. One stalled upload channel must not hold back the others.

The existing end-of-scan scenario waits for the scan folder to be completely empty. It expects the backup to hold the six pages, preview.png and driver.tmp. That encodes the current behaviour: when the acknowledgements end the task, everything in the folder is backed up and removed. But a .tmp file in the scan folder is probably the driver writing the next page. Moving it away mid-write would lose that page. So the expectation changes. The pages and the files that are not pages go to the backup. The temporary file stays, and the folder settles at exactly that one file.

The larger gap is what happens to pages that arrive while a stop is in flight. The scenario for this delays the first stop's answer by 6 s through the simulator's stop_reply_delay knob. It writes four pages, waits until a stop has been recorded, then writes pages 5 and 6. The outcome I want is two tasks. The first holds sheets 1–2 and 3–4 and has its three stops. The second holds only sheet 5–6. Every stop must name a task the server knew, and none may go out with an empty id. The result page must count each task's own sheets, 4 and then 2. The backup must end up with all six pages and an empty folder, and the upload state must return to zero. Pinning the sheet contents per task matters more than a page total, because a total would hide a page drifting into the wrong task.

For backup failure I run two cases. In one, a plain file sits where the backup folder should be. In the other, the backup folder lies inside the scan folder. In both, the failure must be counted through GetBackupFailureCount and the four pages must stay in place. Then a second scan in the same folder writes pages 5–8. It must make exactly one task with sheets 5–6 and 7–8, and the record must show two starts in total, one per scan. Pages 1–4 must not go up again. The failure count keeps rising, and the test waits for it to reach at least three past its starting value. The last finished task counts 4 uploads, and the folder then holds eight files. This needs a NextScan on the test road with a fresh plan id, and the road's backup callback has to be forwarded to the controller.

The stall case uses fresh connections so the channels connect in order, and stalls the second connection at its first zip. With 20 pages at 120 per minute, at least 16 pages should arrive while the stall lasts. At least four complete zips must land after the stall's recorded time, which are sheets 6, 8, 9 and 10 on the other two channels. Then the knob is cleared. Retry is pressed only when every pending item has failed, as a teacher would. The scan must end with three stops and a single task.

To judge all this in one way, I keep a small tally. It records pages written and the whole accepted zips per page, counting only complete zips for a known task that is not closed. It also records the zips refused for a closed or unknown task, and the controller's failed item count. From these it derives pages lost and pages uploaded twice. Each test expects zero lost, zero duplicates, zero refused and zero failed items. A readable description goes with each failure message.

All of this relies on harness changes. Tasks must be listed in start order and filtered by plan, with Task returning the first. ZipContentsOf must take a given task. PageUploads and RefusedZips must read the simulator's record. The soak tool should count across all of a run's tasks and report pages uploaded twice too, since a pause can now legitimately split a run into several tasks.